The helper that finds the Outliner's list window lives only inside one editor test file. A new input-timing test now needs to click Outliner rows too. The lookup should be shared from the common editor test fixture, so there is one copy that every editor test uses.

In this test file, OutlinerList walks GImGui->Windows and returns the first window whose parent window is named "Outliner", or null if there is none. Tests use it as the place where the object rows start. The input-event tests are now gaining double-click and visible-row checks on the Outliner, and they need the same lookup. Copying the loop into a second file would leave two versions that can drift apart, for example if the parent window's name changes.

The shared editor fixture header is already where FindTab, TabBarOf and ShownTabChild live, so the helper moves there as an inline function in qel::test. Here I remove the local definition and add a using-declaration next to FindByName and WriteFile. Call sites stay the same. The header must already pull in imgui_internal.h and string, which it does. A name clash with the local copy would be a compile error, so that copy has to go. Existing Outliner tests should pass unchanged, which shows the shared lookup behaves the same.